The command-line tools check their options by hand, one subcommand at a time. Each has its own parsing code and its own error wording, so the same kind of mistake gets a different message depending on which command you run. The help text states ranges and defaults separately from the checks that enforce them, so the two can drift apart.

`--lat` also accepts only whole degrees, which is too coarse for real observing sites. I want `--lat` to take a fractional latitude and the calculations to use that exact value. Each option's kind, range, choices and required status should be declared once, and every command should report bad or missing values the same way.

This file validates every setting by hand. `--lat` and `--alt` go through a local `IntegerFlag` with hard-coded bounds (-90..90 and 0..9999). `--lon` has its own float parse with a -180..180 check. `--res` and `--fwhm` go through `RequirePositiveNumber`. `--model`, `--exposure-format` and `--kind` each compare strings inline and throw their own "espera X o Y" message. `--catalog` is required by an ad hoc check. The other subcommands repeat the same pattern: the anti-tail command checks `--year` against 1000..3000 itself, and chart has its own `SpanOption` and `TwilightOption`. The ranges also appear again in the help strings. I want the option table to carry the kind, min/max, choices and required flag, and a shared set of accessors to read values through that table. This file should then only ask for the value: `RealOption`, `IntegerOption`, `ChoiceOption`, `RequireOption`.

Latitude is the one real behaviour change. Today `%+03d` forces it to an integer, and the computations read `settings.Lat` back through `ObserverFromSettings`. I don't want to change what the Configuración box text looks like, because other texts quote it. So `s.Lat` keeps the sign-plus-two-digits form, with the fraction appended only when there is one. The numeric latitude reaches the observer separately. `OptionsObserver` starts from the settings and overrides `latitudeDeg` with the parsed `--lat`. `ComputeCircumstancesFor` falls back to the old `ComputeCircumstances` path when no `--lat` is given. Otherwise it returns false when `Elements.Fecha` is empty, meaning no object is chosen, and otherwise passes the explicit observer. This avoids the box text becoming the source of truth for a number it can't fully hold.

For `LatitudeBoxText` the edge cases are the sign and the fraction. I take the magnitude, so -0.0 must print "+00", not "-00". The condition uses `degrees < 0 && magnitude > 0` for that. A value such as -5.5 should give "-05.5", with the whole part zero-padded. The fraction comes from `std::to_chars` in fixed format on the magnitude, taking everything from the '.' onward. That gives the shortest round-tripping digits rather than a fixed precision, and an integral value returns early without a dot. The `static_cast<int>` assumes the value is already inside the declared range, so the range check in `RealOption` must run first. I need to make sure the spec for `--lat` declares -90..90 as a real.

`ChoiceOption` returns an index, so the mapping depends on the order of the choices in each spec: standard before precise, seconds before minsec, C before A. I need to check each table, because a swapped order would silently flip the model or the catalog kind. `--object` still keeps its own check against the number of names after `IntegerOption`, since that bound is only known at runtime. `--res` and `--fwhm` still store the trimmed original text, so the value is only validated, not reformatted.

I'm also pulling the program-folder fallback and `FindCatalogFile` into `CatalogPath`, so the anti-tail command resolves catalogs the same way `SetupSessionObject` does. That command then passes `OptionsObserver` to `AntiTailList` so it also honours a fractional `--lat`. Its `--year` still needs the precise model's own range, so only the standard branch goes through `IntegerOption`.

Tests should check that `--lat 40.5` gives box text "+40.5" and observer latitude 40.5. Also `--lat -0.3` gives "-00.3", `--lat 40` gives "+40", and an out-of-range or non-numeric latitude is rejected with the shared message. They should also check that each choice option maps names to the right setting (precise → precise model, minsec → 1, A → 'A'), and that a missing `--catalog` is reported through the shared required-option path.